When the FTP server setting is empty, blank, or not an ftp address, publishing fails with the transfer library's terse English "URL malformed" message. The operator cannot tell what went wrong or how to fix it. The message should be in Polish and say that the server is missing or is not an FTP address. It should also name the SerwerFTP setting in the Firma section, with an example address.

Today TransferFtp::wyslij builds the address with adresPliku. If that comes back empty, it fails with CURLE_URL_MALFORMAT and passes curl_easy_strerror's text along. That is the library's English wording, and it says nothing about which setting is wrong. adresPliku returns empty both when there is no host and when the scheme is not ftp. So I need to tell those two cases apart. A blank or whitespace-only serwer means "not set". Anything else that still yields no address means "not an FTP address", and the message quotes the value the operator typed.

I'll put this in a small function next to adresPliku, declared in the header. The publishing flow can then call it up front and show one message before anything is drawn or sent. wyslij keeps using it as its failure text, so a direct call still gets the readable message. To detect a bad address I reuse adresPliku with a dummy file name rather than duplicate its parsing, so the two checks cannot drift apart. The error code stays CURLE_URL_MALFORMAT. Tests should cover an empty server, blanks only, and an http address. Each case should give exactly the expected single message, no local files, and no publishing error flag.